The frame ledger tracks "have we asked for a frame yet" and "has any frame been drawn yet" in two booleans, although its counters already hold the same facts. The duplicate state can drift out of step with the counters. I want the flags gone, with needsFrame answering exactly as it does today.

Today needsFrame returns true when askedAny is false or the parameters differ from lastAsked. Otherwise it takes drawnLock and returns true only if drewAny holds, drawnAtAsk equals askedCount, and the drawn copy differs from now. askedAny is true exactly when askedCount is non-zero, because asked() sets the flag and bumps the count together. So I load askedCount once with relaxed ordering, test it against zero, and reuse that value in the later comparison. drewAny adds nothing either. Before any take, drawnAtAsk is still 0, and once something has been asked, askedSoFar is at least 1. The equality test therefore already fails when nothing has been drawn: the pending request will produce the frame, so none is needed. I'll reword the comment to cover that "none yet" case and drop both members from the header.

Tests should pin down three cases. Before any ask the answer is true. After an ask with no take, the same parameters give false. When a take started after the latest ask and drew different parameters, the same parameters give true.